Outgoing connections, such as the news feed fetch, the mail relay and active-mode FTP data connections, cannot be interrupted by a stop. The name lookup blocks, and the connect can wait up to its timeout. Shutdown stalls on threads stuck connecting. Callers should be able to abandon a pending connect as soon as a stop is requested.

Right now connectTo resolves the host through resolveHost. That tries inet_pton first and then falls back to a plain getaddrinfo, which blocks for as long as the resolver takes. After that the connect is non-blocking, and completeConnect polls the single socket for POLLOUT with ConnectTimeoutMs. So a stop that waits for the connecting thread is held for the whole lookup plus up to that timeout. I'll give connectTo an optional stopEvent descriptor that defaults to -1, so existing callers keep their behaviour. completeConnect will poll it next to the socket, but only when it is non-negative. If poll returns because only the stop event is readable, the socket's revents carries none of POLLOUT, POLLERR or POLLHUP, and that has to count as failure rather than falling through to the SO_ERROR check.

The lookup needs to be cancellable too. getaddrinfo can't be interrupted in place, so I'll move resolution into a separate host lookup helper that takes the stop event, and drop netdb.h from this file. An empty host still fails at once, before any lookup. The news feed, mail relay and FTP PORT callers pass their stop descriptors. Tests should cover three cases: a signalled stop event makes a connect to an unresponsive address return false promptly; a normal connect with -1 still succeeds; a stop during lookup reports failure.